The GUI test sources do not follow the project's C++ layout rules. Loop bodies and lambda bodies open their braces at the end of the line, and several statements run past the column limit. Examples are long path expressions, chained `<<` failure messages and long `EXPECT_EQ` arguments. Code written to the rules sits next to code that is not, so reviews fill up with whitespace noise. The test files should be brought in line with the rules: Allman braces and wrapped long lines. No test's meaning may change.

In the shell tests, the `for` loops in `NewWindowsCascadeInsideTheClientArea` put the opening brace on the same line as the loop. The lambda assigned to `m_App->m_RunDialog` in `TheAboutBoxShowsItsLinkWhole` does the same. The `path` initialiser built from `QDir::toNativeSeparators(Path(...))` and the `<<` chain after the `EXPECT_TRUE(ClientRect(Frame()).contains(...))` check both run past the column limit. The other test files have the same patterns: same-line braces on loops, `if` blocks and lambdas such as `m_OpenDialog` and `m_SaveDialog`, plus overlong `EXPECT_EQ` and `QFile::copy` calls. So this is a sweep across the test sources, not a one-file fix.

I'd rather reflow everything the way the formatter emits it than hand-edit a few spots. That means the brace on its own line for control statements and lambdas. It also means breaks after `=`, continuation `<<` operands aligned under the stream, and argument lists wrapped under the opening parenthesis. A half-done pass would leave files that the next formatting run rewrites again. Lines already inside the limit, such as the `Frame().windowTitle()` expectation, stay untouched.

Only whitespace and line breaks may change. Every token, string literal and message text has to come out identical. Breaking a `QStringLiteral` or a streamed message in the wrong place could change what a failure prints. The wrap inside the `screen.width() << " x " << screen.height()` stream has to keep the operands in order. No new test is needed. The existing tests should build and pass unchanged, and the project's formatting check, if there is one, should report nothing left to change in these files.